The list of QNF section tags is copied into several places: the name check in the edit layer, the name sanitiser, the reader and the checker. If these copies drift apart, a name one part accepts could still start a new section when the list is read. Every part should share one definition of those tags.

In the edit layer, checkName keeps its own static array of seven section tags, "[ANTENNA]" through "[MENU]". It searches the name for each one and, on the first hit, throws an EditError saying that name holds that tag. The same array also appears in the name helpers, in the reader and in the checker. The reader's own copy also maps each tag to a section. Nothing keeps these copies the same, and the edit check only works if it matches exactly what the reader treats as a section start.

I'll take the tag table from the shared QNF scanner header and call its helper, qnfSectionTagIn, which gives back the tag it finds. The error message still uses that tag's text. I'm not building a separate list for the edit layer, because that would bring the drift back. The search order matters when a name holds two tags, because it decides which tag the message names. The shared table should therefore keep the reader's order. A test should check that a name containing "[TS]" is still rejected with that tag in the message. It should also check that a harmless name still passes.